The control socket code writes "send everything to the connection" and "split text into words" in several places, and the copies have drifted. The sender's "done" answer goes out with a single send, so an interrupted or partial write can cut it short. Every writer should deliver the whole answer the same way, never raise SIGPIPE, and split words the way the console does.

Right now the server file has its own `write_all` loop. It retries on EINTR and stops quietly when `send` returns zero or less. The client's `exchange` has a second copy of that loop. `command_input::finish_sent` makes one bare `::send` of `control_done_answer`, so a short write or an EINTR loses part of the answer. `split_words` is also written twice: once over an istringstream here, and once over argv in the argument reader. I will put `send_all` and `split_words` in the control socket module, next to `control_socket_address`, and declare them in its header. That way the server, client, command input and argument reader all include one place. `send_all` returns false when the peer has gone. `answer` and `finish_sent` ignore that result, because there is nobody left to tell. `exchange` also ignores it and still reads an answer. The argument reader loops over argv and appends each argument's words, so `--send` still turns empty input into usage. The `<sstream>` include leaves this file, and the header gains `<vector>`.

Tests should check that a long text arrives complete. They should check that writing to a closed peer returns false with no SIGPIPE. They should check that words split on spaces, tabs and line ends, and that blank text gives no words.